Players can only play solo, host a game on their own machine, or join one by typing a host's address. That leaves out anyone who cannot reach a friend's machine directly. The table should be able to connect to an online lobby and either open a new room there, which it then hosts, or enter a friend's room using the code the friend shares. It should still play normally once inside.

Today TableSession knows three roles: Solo, Host and Join. It treats "anything but Join" as hosting. The constructor uses `role == Role::Join` to choose between the caller's address and port and the local machine with the game port. A lobby table is a fourth kind. Like a joiner, it connects to a server elsewhere at a given address and port, but it also has to tell the lobby which room it wants. So I am adding `Role::Online` and a room request argument to the constructor, placed before `parent` and defaulted so callers that pass no parent keep compiling.

`hosts()` has to be redefined as Solo or Host only, meaning the server runs in this process. I am adding `remote()` as its opposite. The constructor should branch on `hosts()` rather than on Join, so Online gets the lobby's address. Once `m_role` is initialised, `hosts()` can already be called in the member initialisers. Whether a player has the host's rights no longer follows from `hosts()`, because a room's creator has them too. Tchat should therefore ask the mirror for `host()` instead. Every other use of `hosts()` in the project still needs a look. A test should create a room on a fake lobby, enter one by its code, and check that an unknown code returns the player to the Online page with the reason shown.